The shared test helpers for spawning processes, temporary directories, X servers, window managers and environments sit in a namespace called test_support. They are used by more than tests: the start-up benchmark depends on them as well. The name misdescribes what they are, and it makes the benchmark look like it reaches into test-only code. The helpers should live under a name that fits their real role as a general harness for driving the shell and its display sessions. Every caller, including the shell process tests, the shell-run helper and the benchmark, should keep building and behaving exactly as it does now.

The shell-run helper builds a base environment with a private HOME and the XDG variables unset. It spawns the shipped executable, or another copy of it, with FLUTTER_STANDIN_DRIVER pointing at a driver server, and it hands back an ExitStatus from CloseAndWait. Every type it touches for this, Environment, Process, Process::Options and ExitStatus, is qualified with test_support. The header declares the same signatures. The process tests, the benchmark and the helpers' own self-tests also spell out test_support for XServer, TempDir, Stream, Openbox and ReadWindowManagerName. The problem is naming only. The benchmark measures time-to-map with these same classes, so "test support" is the wrong label for a library the benchmark treats as infrastructure.

I'm renaming the namespace to harness and leaving the rest of the API as it is. A namespace alias, or using-declarations that bridge the old name, would make for a smaller edit. But they keep two names alive, and a reader would meet both. A clean rename is mechanical and easy to check. The compiler catches any spot I miss, because test_support will no longer exist. The helper sources themselves move as part of this, and their self-tests follow along.

In this file the edits are every test_support:: qualifier: the BaseEnvironment return type, the Environment parameters of Start and StartExecutable, Process::Options and Process::Spawn, the constructor's Process pointer, and the ExitStatus return of CloseAndWait. The header must change in step, or the definitions won't match their declarations. Shorter names will let some wrapped lines fit on one line, so I'll reformat them with clang-format. No behaviour changes: the environment variables set, the argv layout and the driver handshake all stay the same.

No new tests are needed. The existing process tests, the entrypoint-args tests, the session-bus tests and the helpers' self-tests cover this change by building and passing unchanged. The benchmark should still compile and run. A build that greps for a leftover test_support anywhere in the tree would confirm nothing was missed.